A saved font record can hold a height the font dialog never offers, up to the 32-bit integer limits. When such a record is read, the texts show as empty boxes or not at all. A stored height should come back as the nearest height the dialog offers, with its sign kept.

Today LoadLogFontFields reads lfHeight, along with width, escapement, orientation and weight, anywhere within kInt32Min to kInt32Max, and keeps it as read. So a config record with -2147483648 gives a font that cannot render. The sign carries meaning: a negative height counts the characters and a positive one counts the cells. Because of that, I clamp the height symmetrically to -LOGFONT_MAX_HEIGHT..LOGFONT_MAX_HEIGHT right after reading, and I do not fold it to an absolute value or replace it with a default. Zero stays zero. The other fields keep their present bounds, and the weight must survive the clamp.

In the LogFont tests I pin down these cases: both integer extremes, 0, ±16, -1, and the pair 266 kept as read and -267 clamped to -LOGFONT_MAX_HEIGHT. The last two show where the limit sits. The config-reading test also gets a record at the integer limit, and it checks that the height clamps while the weight of 700 is kept.